While the high scores or About window is open, the main game window is disabled. A stray click on it, which the window manager turns into an activation, must not bury the open window under the game. Closing that window should hand activation back to the game. Separately, minimising one of these windows on some window managers (openbox) hides the whole game, and that must not happen.

The secondary windows are tied to the main form through `ownBy`. It sets only the native owner (transient) link, not a parent widget, so the form's disabled state does not pass to them. Some window managers, openbox among them, put a minimise button on every dialog. Minimising an owned window also hides its owner, so the game vanishes. I cannot rely on dialog flags to drop that button, because the window manager decides. Instead, `ownBy` installs an event filter that watches `WindowStateChange`. When the window is minimised, the filter queues `showNormal()` and `activateWindow()` with a zero-delay `QTimer::singleShot`, so the restore runs after the state change, not inside its handler. The header comment for `ownBy` also needs to say this.

Activation is the other half, and I want a test that pins it. The test is data-driven over both windows: `mnuG4_Click` opens high scores and `mnuH2_Click` opens About. For each, it waits until the window is active, then calls `activateWindow()` on the form to mimic the stray click. It then expects the open window to become active again. After the window is closed, activation must return to `m_form`. Because the window manager answers asynchronously, the checks use `QTRY_COMPARE` rather than `QCOMPARE`. I still need to confirm that the current code already redirects the activation, rather than assuming it does.